The calculator face has real run and pause timers, but they drive nothing. Pressing the run key starts the run timer, which finds no tick and stops at once, so a loaded program never executes on the face. The timers should drive program runs out of the box: a program runs to its end, a pause finishes, and a fast run stays responsive to keys.

Today CalcContainer's RSTimer_Action calls runTick_ only if it is set and otherwise stops the timer. Nothing sets runTick_ or pauseEnd_ by default, so only a caller of SetProgramTicks could make a run happen. The core already has its own run tick and pause end, Calculator::RSTimer_Action and Calculator::PSETimer_Action in engine/Program.h. So in the constructor, right after wiring RSTimer, I assign those two as the defaults. SetProgramTicks can still replace them, and the empty-tick fallback stays for anyone who clears them. I'm not writing a separate driver loop in the face, because the core already owns stepping.

The core probably changes the run period for fast mode, so the port also needs SetRSTimerPeriod and RSTimerPeriod, clamped to a sane range. Tests should check three things. A short program runs to its end with the timer stopping and the display visible. A fast endless loop runs on a zero interval, still lets a key through, and that key stops it. A pause ends through PSETimer and the program then finishes.